The theta-contract gradient planner can misjudge whether its outputs fit in memory. When there are no groups, nothing bounds E and O, so the count of pieces times EO can itself overflow 64 bits before any byte count is checked. Oversized requests should be cleanly rejected with the existing "would not fit in memory" error, not silently miscomputed.

Right now `plan_theta_contract_grad` sets `p.PEO` by plain multiplication of `a.P` and `p.EO`. The comment says this stays below 2**62. That holds only while something else bounds E and O, and with G = 0 nothing does. The product can then wrap, and the later `checked_product` calls for the per-row bytes (3 × PEO × 16) and the total `c_bytes` get a garbage operand. The check can then pass on a wrong size, and PEO is also used for addressing.

I will compute PEO itself with `theta_detail::checked_product`. I then chain the checks so a negative (overflowed) value carries forward. Row bytes are computed only from a valid PEO, and `c_bytes` as B times row bytes only from valid row bytes. The final condition then only needs `c_bytes` and `rows_bytes`. This also stops computing the row product twice. The error message stays the same. A test should pass G = 0 with huge E and O so that P·EO overflows, and expect the failure. It should also cover a case where P·EO fits but 48·PEO does not.